The GUI reads each locus's name and alleles for its tool tips through its own lenient parser. That parser tolerates a locus line with no allele, which read_dat refuses, and it marks a one-allele locus by leaving the second allele empty. It should instead use the same locus-line reading as the rest of the program. The tip should still show only one allele for a one-allele locus, and the GUI and the test expectations should agree on that reading.

Right now read_loci splits each locus line itself with splitm and leading_nonempty_fields. It returns locus_description values with first_allele and second_allele, and either one is left empty when its field is missing. show_locus in Form1 hands both straight to messages::locus_tip. That means the empty second allele is the only sign of a one-allele locus. It also means a line with no allele at all quietly gives a tip with empty alleles, even though read_dat would refuse that same file. I'm switching read_loci to return data_file_locus, which carries a locus_alleles from split_locus_line. That way the validation and the one-allele handling are the same as the real reader's, and I don't keep a second parser in step with it by hand.

The catch is that locus_alleles stores a single allele in both first and second. So show_locus has to check number_of_allele == 2 and pass an empty QString as the second allele otherwise, or the tip would show "A/A"-style duplicates. button1_Click's vector type and the header declaration of show_locus both change to the new type. The test should pin number_of_allele as 1 for the one-allele locus and 2 elsewhere, second equal to first when there is one allele, and read_loci throwing input_error on a locus line with no allele.